Several tests race the same call from two threads using a copy-pasted block of gate, spin, two asyncs and collect. Those copies should be replaced by one reusable test helper that returns both answers together, so race tests stay short and consistent.

Today three tests each hand-roll the same race for a shutdown. Two of them call client->RunShutdown and one calls ZEL_Shutdown. Each sets an atomic go flag, has two std::async tasks yield until it flips, releases them, and gathers the results. Two already put the results into a std::multiset. The exports test instead compares a and b by hand to find the non-success answer. I want one inline helper in this shared test header, beside GameResetsEvent. It takes a std::function returning ZEL_Error and gives back a multiset of the two answers. A multiset fits because the order in which the threads finish is not meaningful. Counting ZEL_NO_ERROR and taking rbegin for the other answer then works the same way everywhere.

The header needs atomic, functional, future, set and thread. The exports test then drops its own atomic include and gains set. It still keeps functional, future and thread, which may or may not still be needed there. The exports test uses the helper through the clienttest namespace. Its single-success check moves from an XOR to a count of 1. Taking rbegin as the other answer assumes ZEL_NO_ERROR sorts lowest among the possible codes. That is probably true but worth confirming. The existing assertions on the engine shutdown count stay as the thing the tests check.